When the history writer loses the server's answer to a batch's COMMIT, it retries the batch, and the readings or fleet outcomes that were already committed end up in the table twice. Each entry should land as exactly one row no matter how often it is sent, including when several writers on different PCs share the database. Shutdown should also not hang on a server that stops answering mid-write. The closing statistics should stay truthful: they should count batches the server rejected, and a batch given up while in flight that still arrives should not also be counted as abandoned.

Today `Record` pushes a bare `THistoryEntry` onto `Queue_`, and `Run` moves up to `kBatch` of them into a batch and calls `WriteHistory`. If that throws, the batch goes back to the front of the queue unless `DropInFlight_` is set. The weak spot is the COMMIT: the server may have committed while the answer never arrived. The writer cannot tell this from a failed write, so it sends the same entries again and they become duplicate rows. Nothing in an entry lets the database recognise it as already written.

The fix I want is an identity on each entry that the database can enforce. I'll have the queue hold `THistoryRecord` (a key plus the entry). The INSERTs in `WriteTable` and `WriteOutcomes` will carry an `entry_key` column and end in `ON CONFLICT (entry_key) DO NOTHING`, so a resend leaves the existing row as it is. The key has to be unique across every writer on every PC, not just within this process. A PC name plus a counter would collide after a restart, and time-based keys are fragile. So each writer draws a 128-bit random prefix once, from `std::random_device`, as four 32-bit hex parts, and appends a per-writer `++Sequence_`. The key is built in `Record` under the lock, so sequence numbers never repeat within a writer. The tables will need an `entry_key` column with a unique constraint. I expect that means a migration, and building that index over a large history can take a long time. The migration code should probably get a much longer statement timeout of its own, but that still needs a look.

Shutdown is the second problem. The destructor sets `Stop_` and joins the thread. If the thread is blocked inside `WriteHistory` against a server that never answers, the join waits indefinitely. I'll give the writer an interrupt object, pass it to the `TPgConnection` it creates, and raise it in the destructor before the notify and join, so a call that is hanging gets cut off. This changes the `TPgConnection` constructor to take an optional interrupt and answer limit. Other callers, such as the listener rows writer, will need checking, and they probably want a short answer limit of their own.

The statistics need two corrections. When `done` is true but `problem` is non-empty, the server answered and the batch is not requeued. Today those entries vanish from the counts, so I'll add `Refused` to the stats and to the stderr summary line. The other case is a batch that was given up while in flight (`DropInFlight_`), already counted as abandoned, which then finishes anyway. Its entries now count as written or refused, so I subtract `count` from `Abandoned` to keep each entry counted once.

Edge cases: a retried batch may be partly present already, and the ON CONFLICT clause handles that row by row. Entries dropped by a full queue never receive a key or a sequence number. That is fine, but the end-of-run message must still count them along with the ones left in the queue.

Tests should pin the following. A batch written twice leaves one row per key. With the server stopped, recording `kQueueBound + 7` readings and flushing at exit names all of them, dropped and queued, keeps the run's exit code, and leaves `Unwritten()` at zero. A run that writes everything prints nothing. I'll reorder the existing CLI test so the quiet case runs first, while the server is still up.